Saving a SimpleFIN setup token currently stores whatever text is given in the keychain, even when it is malformed or its claim URL is not https. The token should be checked before it is stored and refused with a clear message that never echoes the URL.

Today set_simplefin_token writes the setup token straight to the keychain. A bad token only surfaces later, when claim_access_url runs claim_url_from_token and tries to post to the decoded URL, long after the user has left the settings screen. I want a check that runs at the point of setting the token. It should reuse claim_url_from_token for the decoding and UTF-8 errors, so those messages stay the client's own. It should then parse the result with http::Url::parse and accept only https with a non-empty host, or plain http when host_is_loopback is true, so the fake bridges in the tests keep working.

I am putting the check in the simplefin setup-token code, not in the command, so the rule lives beside the decoder. Its own failure texts start with "SimpleFIN: invalid setup token:" and say what is wrong without including the URL. Tests should cover a token that is not base64, an http claim URL to a remote host, and http to loopback. They should also confirm that a refused token leaves the keychain untouched.